In the character list of the main window, when the view is scrolled to the end and the font's rows get shorter (for example after the last row of every glyph is deleted), the list is left partly empty. The rows stop before the bottom of the list and a blank band remains underneath. When the last row is visible, the list should stay full: it should pull back so the last row ends at the bottom. The scroll bar's maximum and position should match the new first row.

Right now, when row heights change, the grid probably keeps its current FirstRow and only repaints. The vertical scroll bar's Max likely still reflects the old, taller rows. With the list at the end and the rows now 3 pixels high instead of 8, more rows fit in the body rect than are left below FirstRow, so blank space shows under the last row. The fix belongs in the grid's layout update that runs after a row-height change. It should recompute how many rows fit in the body rect, clamp VertScrollBar().Max to RowCount minus that count, pull FirstRow back to that maximum if it is past it, and keep the Qt verticalScrollBar value in step. Leaving the clamp to the next scroll event is not enough, because nothing scrolls here. In this test, only the actDeleteLastRow action changes the height.

Edge cases: Fit is the body height divided by the row height with integer division, so the last row's bottom may sit up to one row short of the body's bottom edge but never past it. If every row fits, FirstRow should drop to zero instead of going negative. I still need to check whether other row-height changes, such as adding rows or resizing, go through the same path.

The test starts with a font of 95 characters, 8 by 8, at the end of the list. It deletes the last row five times and confirms the height is 3. It then checks the Max, FirstRow, and scroll-bar value, that the last row's bottom falls within one row of the body bottom, and, from a grabbed image, that the selected last row's highlight is drawn there. It also checks that the first visible cell holds the matching character.